The view test suites (navigation pane, mouse tools, image view, measure tools) each repeat the same few lines that write a grey series, import the folder, load it into the document, and then size, show and refresh the view. This copy-paste makes every new test longer and lets copies drift apart. Each test should keep its current behaviour, with the shared setup written once.

In this navigation pane test, the fixture's Load writes a grey series with WriteGreySeries, imports the folder into the CDicomDir tree, and calls LoadSeriesFromDicomdir with zeros. Each test then calls resize, show and OnDocumentChanged(1) on its view. The mouse-tools, image-view and measure-tools tests repeat the same sequences. I want the shared view-fixture header, which already holds WriteGreySeries, to hold this setup once. I'm adding three inline helpers there: LoadFolderSeries, LoadGreySeries and ShowView. LoadFolderSeries exists on its own because the measure tests write their files some other way (per-file writes or an ultrasound file) and only share the import-and-load step.

The two load helpers return bool so that callers keep their ASSERT_TRUE at the call site. GTest assertions inside a helper would not stop the calling test. The short-circuit && means a failed write skips the import, as the early return did before. The header now needs the CDicomDir, document and view includes. No new test is needed, since the existing ones should pass unchanged.